The open flow's helpers reach into the editor's grid and controls from outside. The scroll bar update, the grid's row selection and the enabling of the editing controls belong to the editor itself. Callers, tests included, should ask the editor window to do these things instead of poking its widgets, so that its controls stay its own business.

Today the open-flow header declares free functions, UpdateGridScrollBar(program), SetGridRowSelect and EnableEditingControls, that take the whole shell::Program and set the editor's racs grid and buttons directly. Other code does the same kind of thing, for example reading Efilenev or cbFps, or enabling MentM1. I am moving these operations onto TFelirat, so callers go through program.Felirat and the free declarations leave the header. Keeping the free functions as thin wrappers would leave two ways to do the same thing, so I drop them and update every caller.

This test, TheScrollBarFollowsTheLayout, must call rig.program.Felirat->UpdateGridScrollBar() instead. Its expectations stay as they are. With an empty ScreenLayout, a scroll bar that was hidden stays hidden. With "800x600" and 11 rows added, the bar shows. The other rigs that called files::EnableEditingControls need the same switch to the member call.